Settings with no group, such as the window's "NotebookSelection", are stored wrongly in the plug-in sandbox. Such a key ends up as a group of the same name holding itself. It should be written as a root-level entry, so that the plug-in reads it back as the window's own setting when it starts.

Today setSetting splits the key at the last slash with rfind and takes the two substrings either side. When there is no slash, rfind returns npos, so substr(0, npos) yields the whole key as the group. substr(npos + 1) wraps around to substr(0) and yields the whole key again as the name. "NotebookSelection" therefore becomes a "[NotebookSelection]" section holding "NotebookSelection=value". writeSettings then prints a header for every group. The plug-in never sees the value at the root.

I'll handle the no-slash case explicitly and store it under the empty group. writeSettings will skip the header for that group. For this to work, the root keys must be written before any header, otherwise they would fall into whatever section came last. That holds if settings_ is an ordered map, since "" sorts first. That is probably the case, but I should check its declared type. The header comment for setSetting should also mention ungrouped keys. A test should set a grouped key and "NotebookSelection". It should check that the file begins with the bare "NotebookSelection=" line, and that it has no "[NotebookSelection]" or "[]" header.